The evidence commands source file also holds the zip command, which builds the pack archive and has nothing to do with the evidence documents. Several other source files are named in ways that don't match the commands they hold. The command header's comments, which point to the file implementing each command, should stay accurate. Each command should live in a file named for what it does, with no change in behaviour.

The command header declares every CLI entry point with a trailing comment naming the source file that implements it, so it works as a map of the commands. Today evidence_commands.cpp holds cmd_evidence, cmd_export and cmd_zip, and it includes pack/archive.hpp only for cmd_zip. cmd_scan and cmd_pack point to scan_commands.cpp, and cmd_diff and cmd_policy_check point to pack_commands.cpp. That last name is misleading, because cmd_pack lives elsewhere. I move cmd_zip into its own zip_command.cpp. I rename the other two files to scan_pack_commands.cpp and diff_policy_commands.cpp so their names say what they contain. Folding zip into the diff/policy file would only keep a "pack" file that doesn't hold the pack command. Updating the comments alone would leave the map wrong. Declarations and signatures stay as they are, so callers need no change.

cmd_zip must move without edits. It calls pack::zip_pack, turning an absent output into nullopt. On core::ValueError it prints "Error: " plus the message and returns 1. On success it prints "ZIP created: " with the --output path as typed or the absolute default path. The new file needs the console, errors, paths and archive headers, which probably pull in filesystem and optional too. The evidence file drops the archive include, and its top comment now covers evidence and export only. The build's source list probably needs the new and renamed files, and I should check that. Tests should confirm zip still returns 0 with that message, still returns 1 with the error prefix, and that scan, pack, diff and policy-check are unchanged.